Loading or saving a large project only gives coarse percentage steps, one per section. A section made of a few large records sits still for a long time. Callers want to see which section is being worked on and how many bytes of the file have been read or written so far. The test recorder has to capture this so the tests can check it.

The file I'm changing is the test recorder, a feedback implementation. It logs messages, the percent values since the last ProgressStart, and a list of events. The feedback interface is gaining a byte-level callback that receives a section name, the bytes done, and the total. Total is the file size while loading and 0 while saving. The recorder needs to override it and keep every call as a small struct with the section, done and total. ProgressStart has to clear that list as well, the same way it clears Progress, so that each step only sees its own reports. I'm not adding these calls to Events. That keeps the existing event-order assertions stable, and leaves the byte sequence free to have any length, since reports come after each record of a list.

The test should check several things. Every section in the table appears, in table order. Done never goes down. Total is constant: the file size on load, 0 on save. The last done value equals the file's end, which is the input size on load and the output size on save.